While a transfer runs, the user has no way to stop it. "Befehle senden" and "Aktualisieren" each run their transfers in a progress window, and that window needs a working "Abbrechen". Cancelling a send must leave the turn unsent. Cancelling a refresh must end the cycle cleanly, and the game list must then show what is actually on disk. No automatic refresh should start while a transfer is still running.

The main window model only documents the current behaviour. sendTurn() sends the selected game's turn and fills the list again, or shows "Fehler" / "Keinen Spielzug gewählt" when no game is selected. refresh() runs the refresh cycle. eventArrived() starts the automatic refresh once the interval has run out and no modal dialog is open. Nothing describes what happens when the user presses "Abbrechen" in a progress window. Nothing keeps eventArrived() from starting a second cycle while one is still running, because the progress window is not a modal dialog.

The lower layers are getting the real behaviour. Uploads report a cancel in ex.cancelled, and SendTurnNow leaves the turn NotTaken. Refresh gains RefreshResult::cancelled and rebuilds the game list from disk. The model's contract should state the outcome users see. After a cancelled send the turn stays unsent. After a cancelled refresh the list shows disk state. I'll also note that nothing starts while Exchange::busy, which covers the event path and both buttons, so a second cycle never runs inside the first. That guard probably needs checking in the implementation if it isn't there yet. Tests should cancel mid-send and check the row doesn't read "Abgeschickt". They should also cancel mid-refresh and check the list matches disk, and confirm that an event during a busy transfer runs nothing and leaves LastPollTime unchanged.